Loading from a SyncML server mishandles parts of the server's Sync. Add, Replace and Delete inside Atomic or Sequence get no answer, and Copy and Move get no answer at all. A Delete leaves the item in place, and a repeated Add makes a duplicate. A non-numeric CmdID fails with a bare "'five' is not a valid integer value". Every command should get a proper Status and the collection should reflect the server's changes. A malformed number should name the element and the command.

Today `AnswerReply` answers the header, the Alerts, each Sync and each Add, Replace and Delete directly inside it, and skips nested groups. The handler only turns Adds and Replaces into new items. `ServerCommandsOtherThanItemsAreSkipped` pins that down: an Atomic holding an Add, plus a Copy, yields four Statuses and none for CmdRef 20 or 21. That is the behaviour I am replacing, so the test has to go. Now Add, Replace and Delete inside Atomic and Sequence reach the item handler. A command that names no item is answered 412, and Copy and Move are answered 406. The handler returns the Status code, so a Delete of an unknown item can be answered 211 rather than a blanket success. Known items are tracked by identifier, so a Replace or a repeated Add updates the held item instead of appending a copy. Deletes are collected and erased at the end of the reply, so pointers stay valid while the reply is processed.

Integer reading also changes. `ReadInteger` failures now come out as a `ProtocolError` that names the element and its command. The `MaxMsgSize` catch in `Send` must switch to that type, and the broken-reply case for a bad CmdID should expect "malformed: the CmdID of Alert is 'five', not a number". New tests should pin down Statuses for nested commands, 406 for Copy, 211 for an unknown Delete, removal on Delete, and no duplicate on a repeated Add.